Three comm port behaviours need pinning down. The write queue must keep the capacity it was opened with, even when a larger write size is set, and refused, while the port is open. A write bigger than that capacity must fail with the "buffer full" error, and a write of exactly the capacity must go through whole. An attached display must be updated before each batch of events reaches the handlers, and it must drop out cleanly once it is destroyed. Auto-open set during loading must open the port when loading finishes.

The write-size setter seems to store the new value even when it refuses it with EVaCommError on an open port. The risk is that anything reading the stored size, such as the queue's fullness check, starts using 8192 while the real queue is still the one built at Open. I want a test against FakePort with a zero write timeout. After the refused SetWriteSize(8192), a 4000-byte WriteBuf must throw with exactly "Output buffer is full. Please check comm status.". A 2048-byte write must return 2048, because the queue created at Open holds 2048. The stored setting may change, but the live queue may not.

For the display, the order matters. UpdateDisplay has to run with the comm pointer before OnCts fires for the same EV_CTS batch, so the test records "display" then "cts" in that order. The display object probably registers with the comm and must unregister when it is destroyed. Otherwise the next event batch calls into freed memory. So after the display is reset, Display() must return nullptr. A second EV_CTS push must then produce only a "cts" entry, and the pump reaching three calls shows the event path still delivered the batch. I still need to check that the display's destructor clears the link both ways.

Auto-open is a loading-order case. Setting SetAutoOpen(true) between BeginLoading and Loaded must not open the port early, since other properties may not be applied yet. Loaded() must then open it. The test checks Active() at both points. These are all FakePort fixture tests, though only the display one drives the fake device and pumps the main loop.